When a regular file is opened for reading, the code makes two extra system calls to clear the non-blocking flag. The flag has no effect on regular files, and any failure of those calls is ignored anyway. Opening should drop that step, and FIFOs must still be refused without hanging.

Today `FileReader::open` opens the path with `O_NONBLOCK` so that a FIFO cannot make it wait for a writer. It then runs the descriptor check, which probably refuses anything that is not a regular file, and closes the fd on refusal. Only after that does it clear `O_NONBLOCK` with `fcntl(F_GETFL)` and `F_SETFL`, and it ignores any error from either call. For the regular files that get through, reads and `st_size` behave the same with or without the flag. So this step buys nothing. It also means the reader already has to cope with the flag staying set whenever `fcntl` fails.

I am dropping the `fcntl` pair and leaving the flag set. I am also updating the comment to say this is deliberate, so nobody adds the step back. Calling `stat` before opening without the flag would reopen the FIFO race, so that is not an option. I still need to confirm that the descriptor check admits only regular files. If it also lets devices or similar through, the flag matters there and clearing it should stay. I also need to check how `m_fd` is used later. A test should read a regular file end to end and confirm the size and content. It should also confirm that opening a FIFO returns false promptly instead of blocking.